Several of our test source files each define their own file-local helpers and constants under the same short names: a sample rate called `rate` or `fs`, a parameter `prefix`, a `block` size, and an identical `silence` buffer helper copied into each file. Built one file at a time this works. Once the test sources are compiled together in one combined build, the names clash and the tests no longer compile. I want the disperser tests, and their neighbours, to build that way with no change in what any test checks. There should also be a single shared silent-buffer helper instead of copies.

The disperser test file keeps its setup in an anonymous namespace: a `prefix` string of "disp_", a `rate` of 48000.0, a `processIn` helper that slices a buffer through `forEachSlice`, and a `silence` function that builds a cleared two-channel buffer. The fixture binds the disperser with `prefix`, prepares it at `rate` with a 512 block, and uses `silence` in `settle()` and in the envelope tests. Anonymous namespaces keep names private to one translation unit. If several test .cpp files are merged into one unit, which is probably how a combined build works, then every `rate`, `prefix` and `silence` lands in the same anonymous namespace and they are redefinitions. The disperser-stage file has its own `rate` and `silence`, the silence-gate file has `rate` and `block`, and the frequency-shifter file has `fs` and another `silence`.

The duplicated `silence` is the simplest to deal with. All the copies have the same signature and body: channels default to 2 and the buffer is cleared. So I will drop the local copies and call `qfn::test::silence`. That helper has to exist beside the other shared test utilities, such as `noise`, `impulse` and `magnitudeDbAt`, with the same default of two channels and a buffer that is really zeroed. A buffer left uninitialised would quietly break `settle()` and the envelope-release tests. I still need to check where that shared helper is declared and that every one of these files includes it.

I could keep the constants shared as well, with one test-wide 48 kHz rate. But each file owns its own setup. A single shared rate would tie the files together for no gain, and `block` in the silence gate means something specific to that test. So I will give each constant a name that carries the name of its file: `disperserRate` and `disperserPrefix` here, `disperserStageRate` in the stage test, `silenceGateRate` and `silenceGateBlock` in the gate test, and `freqShiftFs` in the shifter test. The values stay as they are, 48000.0 and "disp_", so every expected frequency and gain works out the same.

The renames have to cover every use. In this file those are the `bindDisperser` calls in the fixture and in the mono test, and every `prepare` call, including the one that is called again inside the block-size loop. They also include every `harness.set` key built from the prefix, the `addDisperserParameters` lambda, the Nyquist value in the two fractional-stage tests, `timeConstantSamples`, and the `magnitudeDbAt` call in the all-pass test. If a `rate` is missed, it either fails to compile or, worse, binds to another file's constant in the merged build. In the silence gate, a careless replace also reached a doc comment, which now reads "A silenceGateBlock of a constant level". That is harmless, but I should tidy it up.

Some names will still be shared. `processIn` and `useRange` in this file, `prefix` in the stage test, and the shifter file's `twoPi`, `settleSamples` and helpers could still clash with other files. I need to check them against the whole merged set rather than assume they are unique. `processIn` keeps its default block size of 512.

There is no behaviour to test. What matters is that every existing test in these files passes unchanged, both when the files build separately and in the combined build. A clean combined build shows that the names no longer collide. Unchanged results from the envelope time-constant, Nyquist-stage and all-pass tests show that the renamed rate and the shared silence helper behave exactly like the old ones.